The test-drive dialog does not fit into the main window's dialog set the way the other dialogs do. Its object name is "Form_Drive", which does not follow the class-name convention. So looking it up by name from the main window's dialog registry probably fails. It should be registered under "TForm_QG_Drive" and sit in its expected position in the list. It should be created hidden and closed, and open on demand like the other dialogs, so that other code can reach it reliably.

Right now the TForm_QG_Drive constructor sets its object name to "Form_Drive". Any lookup such as Dialogs()->Dialog("TForm_QG_Drive") keys on the object name, so it probably returns nothing for this dialog even if the dialog is created. The fix that fits the convention is to rename the object to "TForm_QG_Drive" rather than teach the registry an alias. Whether Create_Dialogs already builds the drive form and where it places it needs checking; the test expects it at index 3 of All(). Anything else that searches for "Form_Drive" also needs a look and an update.

The new test builds a TForm_QuorelGAS from the fixture's program and calls Create_Dialogs. It checks that entry 3 has object name "TForm_QG_Drive" and casts to TForm_QG_Drive. It checks that the name lookup returns that same pointer. After creation the dialog should be hidden, Drive should not be open, and the title should be "Test drive". Then passing the looked-up dialog to Open_Test_Drive should make it visible and open the drive, which proves the lookup path works end to end. The test also needs the dialog-shells header included.